The README tells operators they can log in to the desk without the mouse. Alt+Down opens the list of names, the arrow keys and Enter pick one, and the cursor goes straight to the password box. Typing the password and pressing Enter then logs in. No test covers this whole path today, so a focus or popup regression would go unnoticed. A front-desk operator at the login window relies on it. We want a test that follows the README's key sequence exactly, for a non-owner account, and confirms who ends up logged in.

The existing desk tests cover focus after a log-out and the F9 page key. None of them drives the login window itself through the keyboard. The README describes a specific sequence, so I want one test that replays it end to end. It should fail if any step drifts: the popup not opening on Alt+Down, Enter not committing the choice, focus staying on the name box, or Enter in the password box not logging in. In the administrator tool the login dialog is getting its own drop-down of names with the same keys. The desk's combobox-based login window should hold to the same promise.

I'll start from a fresh run directory. It needs an owner "店长" and a clerk "前台" with distinct passwords, plus the built-in default name, so I expect three names in the list. I will wait for the administrator list to load and for the window to become active before sending keys. Otherwise the keys race the startup. Focus may sit on the combobox or on its line edit, depending on whether the box is editable, so I'll accept either. After Alt+Down I wait until the view is visible, then press Down twice and Return on the view. Probably the list starts on the first entry, so that lands on the clerk. Checking the current text pins the choice explicitly, rather than leaving it to ordering luck.

The key assertions are that focus arrives in the password box (QTRY, since the popup closes asynchronously) and that after "2" and Return a main window exists whose second status part shows "前台". That proves the picked account, not merely some account, logged in.